The main window code still carries form-designer names: fields like ScrollBox4_, BitBtn1_, PopupMenu1_, SpeedButton1_, StatusBar1_, IdleTimer1_, Timer1_ and Timer4_, and handlers such as OpenGLControl1Redraw, MenuItem40Click and Timer1Timer. Nobody can tell from these names what a field or handler does. It also includes headers from flat app/, editors/ and online/ folders that are being split into subfolders. I want the main window to use descriptive names and the new header locations, with no change in behaviour, so the code is readable and builds against the new layout.

The main window wires everything through numbered names. ScrollBox4_ is the view area. StatusBar1_ is the hint bar under it. BitBtn1_ plus PopupMenu1_ are the render-size button and its menu. SpeedButton1_ is the toolbar stop button, which switches its default action between acStop_ and acForceStop_. Of the timers, IdleTimer1_ (1 ms) drives the next render pass, Timer1_ (1 s) updates elapsed time and progress, and Timer4_ (100 ms, single shot) handles start-up. Only the comments explain any of this. On top of that, the includes point at app/, editors/ and online/ paths. The headers are moving into app/control, editors/widgets, editors/core and online/net, and QtText moves to qtsupport, so the current include lines will stop resolving.

My plan is a pure rename with no behaviour change. The fields become viewArea_, statusHintBar_, renderSizeButton_, renderSizeMenu_, stopButton_, passTimer_, statusTimer_ and startupTimer_, and timer1Wanted_ becomes statusTimerWanted_. The free functions the window calls get matching names: PassTimerTick, StatusTimerTick, CheckVersionClick and LayoutViews. On the IMainWindow side, OpenGLControl1Redraw becomes RedrawPreview and Timer1Enabled/SetTimer1Enabled becomes StatusTimerEnabled/SetStatusTimerEnabled. TfrmMain overrides these, so the interface declaration and every caller elsewhere have to move in the same step. I expect the compiler to find them, but the non-virtual free functions in the cx namespace also need their definitions renamed. The view-navigation object's Timer5 becomes historyTimer, and ShutDown stops it by the new name.

The TActionStates fields SpeedButton1, BitBtn1 and ScrollBox5 become stopButton, renderSizeButton and settingsMenu. The struct and whatever fills it need a look, because every assignment to those fields has to follow.

The main subtlety is what must not change. Qt object names stay as they are: "ScrollBox4", "BitBtn1" and "StatusBar1". Anything that calls findChild, stylesheets, or saved state keyed on those names keeps working. The string keys passed to WhyDisabled, such as "BitBtn1", also stay. So do the action-state row names that BindActionState takes, like "ScrollBox5". These are data identifiers in the rule table, not C++ names, and renaming them would be a separate, wider change. I am also deliberately keeping Timer4Timer as the startup handler's name and idleWanted_ as-is, to keep this step contained. A broader sweep could rename those later. Qualifiers matter too: inside RedrawPreview the call must stay ::cx::RedrawPreview, or it would recurse into the member.

Behaviour should stay exactly the same. The timers keep the same intervals, the single-shot flag and the same lambdas. ApplyTimers still compares the wanted flags against isActive(). Shutdown still stops all three timers before joining threads, and the viewport resize filter still gates on !FirstShow and !shutDown_.

For tests, I want the build to succeed against the new include paths. I want a check that the size button is still found by the object name "BitBtn1" and starts disabled with "940x540". I also want SetStatusTimerEnabled(true/false) to be reflected in StatusTimerEnabled() and in the timer's active state on the main thread. Finally, applying action states with stopButton set to 2 should make acForceStop_ the stop button's default action.